Checking whether an import's name exists under its kind in the source module is slow on large projects. Every import scans the whole definition list for that kind, and a second pass looks for the name under other kinds. With many imports and many declarations this cost multiplies. The same kind of slowdown affects trigger argument checks and agent `callable_by` checks. I want these lookups to stay fast as modules grow, without changing any diagnostic: found imports stay silent, wrong-kind imports still give ImportKindMismatch, and absent names still give ImportDeclarationNotFound.

Today `declares` uses `with_definition_type` to pick the definition list for the import kind, then calls `holds_id`, which is a linear `any_of` over the records. `holds_name` does a similar linear scan by name, probably to decide whether a missing id is a kind mismatch or a plain absence. Each import therefore costs time proportional to the size of the source module. Imports from one module go through those same lists again and again. I plan to build, once per module document, the ids of each definition list and the set of names across them, then answer each import with hash lookups. I prefer that to sorting and binary search because the sets can be built lazily the first time a module is searched. The trigger and `callable_by` checks get the same treatment: sets built once in place of `any_of` and `find`.

The risk is that the cached sets classify something differently from the old scans. The obvious cases are a name declared under two kinds and a name that exists only as a trigger. Another risk is that a module searched a second time answers differently from the first time. So the test has to cover every definition list the import kinds map to: define, type, memory, function, tool, skill, agent and strategy. It also needs X declared both as a type and as a constant, so that `type X` and `define X` are found while `function X` is a mismatch. Two cross-kind rows, `define R` and `strategy M`, should be mismatches. Importing the trigger name `Run` as an agent should give not-found, and so should a name nobody declares.

Each row is walked alone and its diagnostics are checked: none for a found import, otherwise a single one with the expected code name. Then all the rows are imported from one module in a single walk, and the findings must equal the per-row findings concatenated in order. That pins down that repeated lookups against the cached module give the same results.